The class that holds the program's folders, version strings and settings is called TbrskGlobal. The name is unclear and says nothing of what the class does. Everyone who reads the header, the process-wide accessors or the tests has to learn what it means. Please give the class a plain name that matches its accessors (AppGlobals, ReplaceAppGlobals and the others) and the header it lives in, so that tests and callers read naturally. Behaviour must not change: same paths, same settings, same lifecycle.

Today the header declares class TbrskGlobal with two constructors. One takes the running program and the per-machine store. The other takes a programFile and a machineStoreFile for tests, and reads the per-user "DATA"/"PATH" value. The class is non-copyable. The process-wide functions around it already use the AppGlobals vocabulary: AppGlobals(), HasAppGlobals(), ReplaceAppGlobals(), CreateAppGlobals() and DestroyAppGlobals(). Only the class name stands apart. I'll rename it to TAppGlobals. The T prefix matches the project's other types, such as TRegistryStore, TMemoStore and TProcessWide. The new name lines up with the accessors.

I'm not adding a typedef or alias for the old name. That would keep the unclear name alive and let new code keep using it. A clean rename forces every use to update at once, and the compiler finds every one I miss. The header comment also needs to open by naming the class, so that the description reads as being about TAppGlobals and not about loose globals. I'll reflow that comment but keep its content: Shift_JIS paths, "/" separators, folders without a trailing slash, and paths such as ExePath and DataPath with one.

Other code has to follow. The implementation file needs its TProcessWide<TAppGlobals> instance and every member definition renamed. The dialog test environment and the AppGlobals tests need their make_unique and unique_ptr types and their stack instances updated. Some unrelated names are being tidied in the same pass, such as LastDelimiter, AnsiUpperCase, the form-message event and the colour list, so I'll check those call sites compile too. The existing tests are enough to pin this down. They build the class with injected files, replace and release the process-wide object in order, and check that the static CanWriteFolder leaves no file behind. If they pass unchanged apart from the type name, the rename kept behaviour intact.